Display keys such as ShowNotification, ModeSelect, HideNotification, DebugInfo and CommsStatus are typed as string literals in many places across the app service. A typo in any one of them silently sends an update to a display item that does not exist. Every key the service sends should come from one shared set of names, so the compiler catches a misspelling and the keys can be found in one place.

In the restore step, the final step shows "ENHANCED" on ModeSelect and sends "nothing" to HideNotification. The first step sends "Restoring..." to ShowNotification. These keys are bare literals. The same keys also appear as literals in the comms supervisor, the point display code and CoreStart, and one file keeps its own local CommsStatusKey constant. Nothing checks that these spellings agree with each other or with the display. I want one header of named display keys, event texts and per-axis lookups that every file includes. That is better than adding more file-local constants, which would only spread the duplication around.

Here the work is just to include the new names header and replace the three literals. The values sent and the order of the calls stay exactly as they are. The same replacement goes in the other service files, where the axis loops also move to typed axis lookups. A test should check that restore still sends "Restoring..." at the first step, and ENHANCED followed by the hide at the last step, with the same key strings as before.